The file-listing command takes a starting line, a page count, a starting line number and a starting page number, and these fail or come out wrong when large. Listings of long files should start at, count and number lines and pages correctly at any realistic size.

In flist, every numeric option is read with intarg. That is fine for the options that are clamped to small ranges right after they are read: page, width, margin and top. But first (5), npages (6), firstline (8) and pageno0 (14) are line and page positions with no such bound. They probably hit the narrower range or validation of intarg, so a long file cannot be listed from a late line or with high page numbers. I will read just those four with lngarg, which is the project's existing reader for wider integers, and leave the clamped options and the two mode arguments (colarg, ffmode) on intarg.

The results are still stored in int. I need to check that lngarg's return type works with std::max(0, …), which needs both operands to have the same type, and that the conversion to int is reasonable. Negative npages is still floored at 0. A test should start a listing at a line number and page number above what intarg accepted before, then check that output begins at that line and that the page headers are numbered from the given value.